When posting an application-info record to a window fails, the sender keeps ownership and must free the record together with its icon. That rule is written out by hand in PostApplicationInfo and no test covers it. I want the rule in one shared place and a test that holds it.

Today PostApplicationInfo posts the raw record pointer with PostMessageA. If the post fails, it wraps the pointer in a TApplicationInfoPtr so TApplicationInfoDeleter runs. If it succeeds, it releases the pointer to the receiver. The deleter probably destroys the icon as well, but that still needs a look. This release-or-delete handling is the kind of code other posted records probably repeat. So I move it into a generic win::PostRecord helper that takes a pointer already owning the record, with its deleter. PostApplicationInfo then only turns its unique_ptr into a TApplicationInfoPtr and passes it on. The helper must let go of ownership only after the post succeeds. On failure it must let the deleter run before returning false.

The test should fail the post for certain. I create a STATIC window and destroy it, so posting to that handle fails. The icon comes from CopyIcon, so it is a handle the program owns and may destroy. The test checks that PostApplicationInfo returns false, and that GetIconInfo then fails on the icon handle, which shows the icon was freed along with the record.